The combo box sample sheet duplicates two pieces of work that other parts of the project also do. It builds each caption label by hand, so its captions can drift from the look of the other sample sheets. It also carries its own copy of the GDI code that draws an open drop-down list onto a captured form picture. The sheet should take its captions and its popup compositing from the shared implementations, so that every sheet and every screenshot path behaves the same and only one copy needs fixing.

Right now `Sample` creates a `TLabel` for each caption, sets its parent, sets its bounds to the column width by `kLabelHeight`, and sets its caption. Then it places the `TCtComboBox` under the label. `PaintOpenComboList` does nothing unless `g_dropped` is dropped down. When it is, it composes the list window and reads the window rects of the form and the list. It blits the list into `formPicture` at the list's offset from the form, then undoes the selections and frees the two DCs and the list bitmap. That is the same sequence that `win::ComposePopupOnto` in the display code now does with a popup over a top-level window, so I call it and pass the list handle.

For the captions I call `AddSheetLabel` from `sheet_label.h`. I give it the parent, the caption and a rect built from the same left, top, width and `kLabelHeight`. The combo box keeps its position at `top + kLabelHeight + 2`. I should check that `AddSheetLabel` takes a rect as left, top, right, bottom and not a size, so the label's box stays where it was. I also need to confirm it sets the parent. Other sheets probably start using it as well.

Edge cases: the early return when nothing is dropped down stays the same. The old code returned quietly when `ComposeWindow` failed. The helper returns 0 in that case, and I ignore that value, so behaviour stays the same. A test should compose the form while a combo is dropped down and check that the list pixels appear at the list's screen offset. It should also check that nothing is drawn once the list is closed.